Two of the test helper programs used by the abort-timing script each keep their own copy of the same routine. That routine creates the `$ABBRUCH_BEREIT` marker file, times the write, prints "ok" with the milliseconds, and sets the exit code. The copies have already drifted: they decode the marker path differently and format the elapsed time differently. Every helper should follow exactly one protocol toward the script, and a future change to that protocol should happen in one place. This matters because the script measures when the abort takes effect, and that measurement depends on the marker being written the same way everywhere.

Today this helper has a local `Schreiben` that takes a `std::function<bool()>`. It reads `ABBRUCH_BEREIT` and, if the variable is non-empty, opens that path write-only, which creates the marker. It then starts a `QElapsedTimer` and runs the callback. If the callback fails it returns 1; otherwise it prints "ok %lld" with the elapsed value cast to `long long` and returns 0. `Kopieren`, `Export`, `Text`, `IndexSpeichern`, `Einstellungen` and `CdDatei` all go through it.

The other helper does the same thing inline in `main`, with small differences. It turns the path into a string with `QString::fromLocal8Bit` instead of `QFile::decodeName`. It passes `uhr.elapsed()` to `%lld` without a cast, so the match depends on how `qint64` is defined on the platform. On failure it prints the writer's message to stderr as "Meldung: ..." before returning 1. Nothing is broken yet, but each copy will keep drifting, and the marker and timing are exactly what the script depends on.

I'll move this into one small shared header for the test helpers, exposing a single function with the same contract: it takes the write as a callback returning `bool`, creates the marker, times the callback, prints "ok" and the milliseconds, and returns 0 on success or 1 on failure. I can't reuse the name `Schreiben` because the other helper already calls a `Schreiben(u.p, editor, ...)` of its own, and overloading the test name on top of it would only confuse readers. So the shared function gets a distinct name, `GemessenSchreiben`. I'm not turning it into an RAII timer or a class. A plain function around a lambda keeps every call site a one-line swap, and the stderr message in the other helper fits naturally inside its lambda. In the shared version I have to settle on one way of decoding the path, and I want it to match what the script expects on every platform.

The edge cases are about ordering. The marker must be created immediately before the timer starts and the callback runs, with nothing costly in between, or the script's abort window shifts. If writing fails, the marker already exists: the script has started counting, the helper prints no "ok" line, and it exits with 1, just as now. In the other helper the "Meldung:" line must still reach stderr before the failure return, which it does because it is printed inside the callback. If the variable is empty, no marker is written. The lambdas capture by reference, which is fine because the callback runs synchronously.

Around the call sites, this file no longer needs `QElapsedTimer`; I'll keep `QFile` until I've checked nothing else here uses it. The other helper drops `QElapsedTimer`, `QFile` and `<csignal>`, and while I'm there its `SIGXFSZ` ignore goes through `DateigrößenSignalIgnorieren` from `platform/System.h`. The new header has to be on the include path of both helper targets, so the build setup probably needs a look.

For testing, the script's view has to stay exactly the same. A successful write prints one stdout line of the form "ok <number>" and exits with 0. A failed write prints no "ok" line and exits with 1, and the other helper still prints its "Meldung:" line to stderr. The marker file exists by the time writing begins. Running the abort script against both helpers, including at least one forced failure, should confirm all of this.